IPS line-of-sight weights are slow to compute and noisy. Every segment of every line of sight runs its own halving Simpson quadrature of an oscillating integrand. That quadrature can stop early when two estimates happen to agree, so weights scatter by up to about 3e-5 around the true integral. I want IPS weights accurate to about 1e-6 and much cheaper on large runs. Separately, Simpson honours its iteration limit one halving short of its documented meaning, and its documentation should say exactly how many intervals a call can reach.

In Simpson, the loop variable halving runs from 1 to nmax. The first pass turns the initial trapezoid into the three-point rule. Convergence is tested only when halving > 1. So the documented "nmax halvings" in practice means the three-point rule plus nmax - 1 further halvings. I will start the loop at 0, call step 0 the three-point rule, and test convergence from halving > 0. A call can then make nmax further halvings, i.e. at most 2^(nmax+1) intervals, and the comment will say so. The tolerance test, the default tol of 1.0e-4, the "at least 2" floor on nmax and the double-precision sums all stay as they are. Any caller that tuned nmax around the old count now does one more halving at the cap, so callers probably need a look.

The larger problem is the IPS weight inside MkLOSWeightsm. The weight of a segment depends only on its distance z = s D from the observer, yet each segment integrates AIPS_WTF on its own with the halving Simpson. On the Fresnel sin^2 oscillation the estimates can agree by chance, so results scatter by up to about 3e-5. Tightening tol or raising nmax would add cost everywhere and still would not rule out a chance agreement.

Instead I will integrate once per node of a table evenly spaced in ln z. Each node uses a fixed composite Simpson with enough intervals per half period of the Fresnel filter, in double precision, over wave numbers below the Gaussian cutoff. The table stores ln w and interpolates with a cubic through the four nearest nodes. ln w bends slowly in ln z, so a step of 0.02 keeps the error within 1e-6, a tenth of the quadrature tolerance. The table spans the distances of the call with one extra node past each end. Lookups clamp the node index, so z at the extremes still has four nodes. The node integrals run in parallel. Thomson weights are left as they are.

Tests should pin down several things. Simpson's returned n at the cap should match 2^(nmax+1) intervals, and it should converge on a smooth integrand after the first comparison. Table weights should agree with the direct accurate integral within 1e-6 relative across the range, including the endpoints zLo and zHi.